A preset library change that is interrupted at an unlucky moment can leave the user folder in a state that is neither the old library nor the new one. Power loss, a crash or a kill during save, rename, copy, delete, import or combine is the risk. The damage would be a half-written preset, a preset that appears twice, or one that is missing. After any interruption, the next start should read either the library as it was or the library as the change meant it to be, with every preset complete and none duplicated. This needs to be checked for every kind of change.

The dock changes the user library in six ways. It saves a modified tile, renames one, copies one under a new name, deletes one, imports a foreign file, and writes a new preset from the combine window. Each of these touches files in PresetFiles::UserFolder(), and some probably touch more than one. Rename and delete may also rewrite or shift the numbered lumivexpp_vu_ files. If a process dies between two of those file operations, or partway through one write, the next start finds a library that mixes old and new. I want a test that proves this cannot happen, and the write paths probably need a look so it holds.

The fixture already has helpers for exactly this. RunKilledAfter runs a callable in a child and kills it after a given number of microseconds, with -1 meaning let it finish. KillInstants spreads instants over a length with a seed. I plan to measure the full run of each change, take that length with a floor of 2000 µs, and kill at 40 instants across it. After each kill I read the library and classify it as the old one, the new one, or a failure that lists the file names found.

Comparing libraries needs care. A copy or a combination stamps the time it was made, so two full runs differ in the TimeStamp line. I read each user preset as text and replace any "\nTimeStamp=<digits>\n" with a marker before comparing. Everything else must match byte for byte. So a torn file cannot pass, and neither can a file left twice under two names. The map keyed by file name also catches a missing or extra file. This is why I add QMap and QRegularExpression.

The setup must make every change real. I write two user presets and a foreign one in a temporary dir for import. I give tile 3 an unsaved parameter change so save has something to write. I also replace m_fnGetOpenFileNames so import picks the foreign file without a dialog. Rename and combine need an input answer, and delete and import need the box answers. Those go in a prepare step run in the parent, because the child inherits that state through the fork. The combine window has to be shown before its confirm button is clicked. The reference run must actually differ from the starting library; otherwise the test proves nothing.

Between instants I restore the library by removing every current user preset and writing back the saved bytes. I then assert that the restore worked. After each case I restore again so the cases stay independent. I also require at least one old and at least one new outcome per case. This shows the kills really land both before and after the commit point, and that the instants are not all too early or too late.

If this fails for some change, the fix goes in the write path of that change. I expect such a fix to use write-then-rename, or to order multi-file steps so that one final rename is the commit. I should check the existing save helpers for that, in particular renumbering after delete and the tile reload on rename. The test itself is what pins the guarantee down across all six operations.